Under load the proxy crashes inside libcurl. Its worker threads all use one shared connection cache, and libcurl does not support a single connection cache used by several threads at the same time. HTTP connections should be kept per thread. A thread should still reuse its own open connection for later requests, but it must never be given a connection another thread opened. That keeps reuse working while removing the crash.

The comment I'm about to write says it: under load the proxy crashed inside libcurl because its worker threads all used one connection cache. The existing test TransfersOfAThreadShareOneMultiHandle already shows that the transfers of one thread share a multi handle. What still needs a look is how connections are shared across threads, probably through a share handle or a global cache. The fix is to key connection reuse strictly by thread. One alternative is to lock a shared cache, but libcurl doesn't support a connection cache used by concurrent threads, so serializing access is fragile. Turning reuse off entirely would also avoid the crash, but it costs a connection per request. Per-thread caching keeps reuse inside a thread without sharing across threads.

The test should pin down both halves. Using a server that keeps connections alive, one thread makes two sequential Gets, and the server should see exactly one connection. It is checked after a join so the count is deterministic. Then a second thread does two more Gets. The total should be two connections and four requests, and each thread's bodies should echo its own targets. That proves the second thread opened its own connection instead of reusing the first thread's, even though the first connection could still be alive. The second thread starts only after the first joins, so a failing shared cache would show as one connection rather than a race.